The value-entry editor test file has drifted from the project's formatting rules. A using-declaration sits out of alphabetical order. Several lambdas and row initialisers run past the column limit. Two adjacent string literals that spell a minus sign followed by digits share one line. Running the formatter over the file rewrites it, which adds noise to unrelated changes and fails any formatting check. I want the file to match what the formatter produces, with no change to what the tests do or check, so later edits to it stay clean.

The test `ABareNumberIsReadInTheUnitTheControlShows` builds a table of rows. Each row names a control and a parameter, the value stored before editing, the text the control shows, what the user types, and the value expected afterwards. Each row also holds a callable that opens that control's inline editor. The logic is fine. The problem is layout. The block of using-declarations lists `SingleCanvasView` between two widget names, even though the `ui::views` namespace sorts before `ui::widgets`. A handful of lines run past the column limit: the `chip` lambda body, the `typeIntoThumbnail` initialiser, and the "RESO knob", "decay knob, other unit typed" and "synced RATE knob" rows.

I don't want to hand-pick line breaks. That would likely be undone the next time someone formats the file. The fix is to take exactly what the formatter emits. For the long lambdas, that means breaking after the opening parenthesis of `typeInto` and giving the first lambda body its own lines. For the long rows, it means wrapping the trailing `knob (...)` call, plus the `true` flag on the synced-rate row, onto a continuation line aligned under the first field. Rows that already fit, such as the "DCW knob" and "LEVEL knob" lines, stay as they are.

The one case that needs care is the "SUB LEVEL chip" row. Its shown text is written as two adjacent literals: the UTF-8 bytes for a typographic minus, then "12.0 dB". They have to stay separate literals. If they were merged into one, the `\x92` hex escape would run on into the following digits and produce a different character. The formatter puts each adjacent literal on its own line. That is acceptable because the compiler still concatenates them, so the row keeps exactly the same string. I will keep the split and only let the layout change.

The same formatting pass probably touches other files, and I should keep those consistent. One is the right-click test, which has long lambda factories and table rows. Another is a `drawText` call in `PresetNavStrip::paint`. A third is the value-parsing tests, which use the same minus-sign literal pairs and should get the same treatment. None of these edits should change semantics. Lambda captures, argument order and values all stay identical, and only whitespace and line breaks move. For the using-declarations, I'll check that moving `SingleCanvasView` has no effect beyond ordering. Using-declarations don't depend on one another's order here, so it shouldn't.

I also need to confirm that nothing in the row table moves position. Each row is a brace initialiser whose fields bind by order. Wrapping a field onto the next line is harmless, but dropping or reordering a comma would silently shift the callable into the flag slot or the reverse. So I'll compare each rewrapped row field by field against its previous content: name, parameter id, stored value, shown text, typed text, expected value, opener, and the optional trailing `true`.

As for testing, no new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass unchanged. That shows the literals, captures and row fields survived the rewrap, and it checks the sub-level row most of all, because its expected shown text would break if the minus-sign literal were mangled. Running the formatter over the file again afterwards should produce no further edits. That confirms the file now matches the configured style and won't churn on the next change.